When Docker publishes a port, it runs one proxy process per address family, usually one for IPv4 and one for IPv6, both on the same port number. Today the user gets a separate desktop notification for each proxy when the port opens, and possibly again when it stops. That doubles the noise and shows the proxy's process name instead of the container's. The user should get one notification naming the container and its image when it starts listening, and one "container stopped" notification when it goes away. Proxies with no known container owner should still be reported as processes.

Right now the notifier treats each PortInfo it is given on its own. Two docker-proxy entries on port 8080, with PIDs 4801 and 4802 and command "docker-pr", therefore give two "is listening" bubbles that name the process. The owner lookup can already resolve a port identity to a PortOwner of kind Container, with a name, image and container id. The missing part is that notifications don't use that owner to merge entries. Each family's proxy has its own identity and its own owner-table entry, but both entries point to the same container.

My plan is to group the opened ports before sending. When entries resolve to the same container owner (matched by containerId) on the same port number, they become one notification whose body reads "Container <name> (<image>) is listening on port N". The kill path needs the same treatment: stopping one proxy of a container should produce "Container <name> (<image>) on port N has been stopped" once, and a stop for the sibling proxy should not repeat it. I'm keying on the owner rather than collapsing any two entries that share a port number, because two unrelated processes on the same port are probably still worth telling apart. Entries without an owner fall back to the existing per-process wording, "docker-pr (PID 4801) is listening on port 8080". This path probably also needs the owner table consulted in the notifier, and the body formatting in the notifier needs a look for the container phrasing and for markup escaping of the name and image.

The test should register a fake notification server, set an owner table that maps both identities to one container, send opened for both and killed for one. It should then check that exactly two notifications arrive, and wait a little to make sure no late duplicate comes in, comparing the exact bodies. After that it clears the owner table, resends, and checks that the process wording comes back.